The voice-server simulator does not behave like a proper HTTP server. A client that connects and then stalls, for example by sending half a request head or a body shorter than its Content-Length, keeps the connection open indefinitely. A HEAD request on a stored file is not answered. When a file cannot be written, the cause is not reported and the folder may not be left clean.

The wanted behaviour is as follows. A stalled request gets a 408 and its connection is closed after an idle time that can be set with --request-timeout, defaulting to ten seconds. HEAD is supported. Every file write either completes fully or leaves the old file untouched, and any failure reports its reason.

Today the simulator's entry point writes files in two different ways. The --make-500 path uses a QSaveFile: it opens, writes and commits, and on any failure it only prints "cannot write" followed by the file name. The reason for the failure is lost. seedRoot, which fills an empty root from --init-from, uses QFile::copy for each entry and gets back only a bool. The store routine in the lines code also uses its own QSaveFile sequence. That makes three writing paths, none of which can say why a write failed.

I want one writing routine that the whole simulator shares. It writes to a temporary file, renames it into place, and returns an empty string on success or a readable error otherwise. That is what platform::writeFileAtomically gives me. I use it in --make-500, where the message becomes "cannot write FILE: reason". I use it in stocker, so the server can answer a failed PUT with a 500 whose body starts with "cannot store the file: ". In seedRoot I read each seed file and pass its bytes through the same routine instead of copying it. I could have kept QSaveFile and read errorString(), but having one helper keeps the semantics and the wording the same everywhere. Reading whole seed files into memory is fine for the small configuration files this simulator handles.

For stalled clients, the server needs an idle limit. I expose it as --request-timeout MS with a default of 10000. The value is parsed with toInt, and anything that is not a number, or is zero or negative, is rejected through usage() with "bad --request-timeout", in the same way as --port. The value is stored in ServerOptions::requestTimeoutMs. The server code then has to honour it: send a 408 when a head or body is incomplete and the timer fires, then close the connection. I still need to check that part of the server, and also its HEAD handling, which the help text now lists as GET|HEAD|PUT.

There are several edge cases. A name that is itself valid but whose temporary sibling name is too long fails at the temporary file. In that case the old file must keep its content and no stray file may stay behind. A connection that sends nothing at all should simply be closed. A connection that has sent part of a request should get the 408 first. Credentials that are refused should be answered before any body is read.

The tests should pin down the following. Storing a 250-character name that already holds "old" returns 500 with the "cannot store the file: " prefix. The old content is unchanged afterwards, and the directory entry count is the same as before the request. A raw-socket test, run with --request-timeout 200, sends half a head and, separately, a short body. It checks that the reply starts with "HTTP/1.1 408 " and that the socket ends up closed. The same test covers HEAD, Expect: 100-continue and early refusal of bad credentials.